Every file dialog, including text export, account copy, folder import/export and foreign import, opens in a default location each time. Users must browse back to the same folder again and again. Each dialog should open where the last file of that kind was chosen, and the first time in the home folder.

Today mTextClick calls platform.files.SaveFile with an empty QString as the start folder. The backup and foreign-import commands do the same with OpenFile, SaveFile and BrowseFolder. Nothing keeps track of where the user went last, so each dialog opens at whatever the platform picks. I want a per-session helper, reached through AccountSession as FileFolders(), that gives a start folder for each kind of file and records the choice after a dialog is accepted. Keying by kind (TextExport, FolderFile, AccountCopy, ForeignImport) means an export folder doesn't leak into an unrelated import dialog. One shared "last folder" would be simpler, but it would mix them up.

The choice is remembered only after the cancel check, so a cancelled dialog leaves the start folder alone. In mTextClick it is recorded before the ".txt" extension is added, which is fine because only the folder matters. Folder browsing needs RememberFolder, not RememberFile, since the choice is already a directory. ScriptedPlatform must log the directory it is given in a dialogFolders list. A test should pin down that the first foreign import starts at QDir::homePath() and the next one starts in the folder of the previously imported file.